The LOG GO benchmark only measures starts with every sink suspended before each round. It says nothing of starts while the sink is kept awake. Its exit status is only 0 or nonzero, so "missed a goal" cannot be told apart from "could not measure". It should cover both sink states, count every start, and report the two failure kinds separately.

Today the header of LogGoBench describes rounds of one LOG GO from each side, the network program (ProgramTree) and the bare TCP process (BareTree). The side that goes first takes turns, and every sink is suspended before each round. Run(rounds) returns 0 when the goals are met and says nothing else. A suspended sink only tests the cold path. A station whose sink its recorder keeps awake is a different case, and the bench leaves it unmeasured. A plain nonzero status also lumps a missed goal together with a setup that never measured. The other benches are moving to 1 for a missed goal and 2 for an unmeasurable run, so this one should match.

I'll run the rounds twice, once with sinks suspended and once kept awake by their recorders. rounds then means rounds per side in each case. Every start counts, so a start that is not heard, or not heard whole, is a miss and is not dropped. The programs are judged against a listener's goal and against the bare processes of the same rounds. The body of Run needs the second case and the 1/2 exit split, and the callers of the exit status probably need a look. A test should pin down that status 2 comes out when measuring fails, and not 1.